Projects checked out on Linux often have text members (.bas, .frm and the like) with bare LF line ends. The archive keeps those bytes as they are, so a Visual Basic 6 user on Windows who unpacks it gets files the IDE mishandles. The archive panel should offer a "Line ends for Windows" choice. When it is ticked, text members are stored with CR LF line ends. The choice should be remembered between sessions, and a new window should start the way the user last left it. The window screenshots and the language files should know the new control.

Today the archive panel's BuildControls lays out the member and destination fields, the password field with its eye toggle, and then in rows 6 to 9 the status label, the two progress bars and the hidden group list, with row 10 stretching. Nothing in the panel says anything about line ends. frmMain::Choices only gathers the password into ArchiveChoices. The archive code therefore never knows whether to convert, and it adds members as they are on disk. On Linux that means bare LF in the .bas and .frm files.

I'll add a checkbox named Check1, because the language files identify controls by name. It goes in row 6 of column 1, under the input fields. Everything below it moves down a row, and the row stretch moves from 10 to 11. frmMain exposes it through Check1() and reads isChecked() into choices.WindowsLineEnds. The conversion itself belongs in the zip layer, as a content rule on AddMemberFile. That keeps the panel concerned only with the user's intent.

For persistence, a small settings module offers ReadWindowsLineEnds and RememberWindowsLineEnds, both returning Outcome. At build time the box takes the stored value. If the store can't be read, I print a note to stderr and leave the box unticked; a setup failure isn't worth a dialog. I'll connect QCheckBox::clicked and not toggled, on purpose. clicked fires on a click, whether by the user or through click(), but not on setChecked, so the setChecked at start never writes back, and neither does the screenshot tool ticking the box with setChecked. That way only a click on the box is remembered. A failed save is also only reported to stderr. The user's current run still uses the box's state, so nothing is lost for this archive.

The edge cases sit mostly in the conversion. Only an LF with no CR before it should change, wherever it lies. Existing CR LF stays as it is, and a lone CR is left alone. A file containing a NUL isn't text and must keep its bytes, and so must members added as-is, such as .frx. A file too large for the parallel path must be converted all the same. The language-file word list needs a frmMain/Check1 entry, and the screenshot tool should show the box ticked on the project-ready state.

Tests should pin down two things. At the workflow level, a fresh window starts unticked. Clicking the box, choosing a project with an LF-only .bas and archiving it stores the member with CR LF. A new frmMain then starts ticked, and clicking again makes the next window start unticked. At the zip level, a table-driven test should cover an empty file, LF-only, CR LF, mixed endings, a CR at the end, no line end at all, a NUL, an as-is member and a large file. It should also check that unzip verifies the archive.